The tool that writes the sample BIDS dataset sits in the global namespace and calls base helpers like OutputFile and appendFixed unqualified. As the project moves each module into its own namespace, this file should live in its own namespace too and name what it borrows explicitly. That keeps names from clashing and makes dependencies readable.

Right now everything in this file, including writeBidsDataset, the anonymous-namespace helpers writeText and twoDecimals, and writeRun, is declared at global scope. It uses OutputFile and appendFixed as if they were global. Those now belong to base, as the other modules being moved show: correlation writes base::OutputFile and base::appendFixed, heatmap writes base::appendFixed and confounds writes base::OutputFile. So the bare names here will probably stop resolving. The fix is to wrap the whole file, after the includes and including the fs alias, in namespace tools and to qualify the two base uses. A blanket using-directive would be shorter, but it would bring back the ambiguity the namespaces are there to remove.

The header that declares writeBidsDataset has to move into tools to match, and every caller has to say tools::writeBidsDataset. Those still need a look, and so do the names that come from confound_generator.h and random.h, in case they now live in namespaces of their own. A build, plus a run that writes the dataset and compares it with the current output, should show the behaviour is unchanged, including two-decimal values such as "12.50".